The replay and main-window code still carries old form-style names such as cmdPlayer_Click, mnuOpen, frmMain and Form_Load. These say which widget fired, not what the code does. Rename them to describe their behaviour, so the code reads clearly without changing anything it does.

This header declares the log-replay functions. Two of its names are event-handler leftovers. The comment on OpenLog calls it "mnuOpen", a menu item name, when the user sees "&Open...". The step function is cmdPlayer_Click(monitor, hooks, index). It takes a button index from 0 to 5, sets the buttons' enabled flags and the position caption, and loads that position. Any other index reloads the current position. I am renaming it StepReplay, which says what it does. I am also changing the comment to use the visible menu caption. The behaviour and the signature stay the same.

The rename has to land in the same pass as its callers. OpenLog calls the free function with index 0. The main window class, now MainWindow, also declares a member that mirrors this name, so that member becomes StepReplay(int index). Any other caller still needs a grep. The same sweep also renames serie_max_player, which gates the graph column count in LoadLogPosition. No test should need more than the new names. The existing replay tests should still pass: index 0 loads the first record, and a log with no records leaves all six buttons disabled.